When OpenVPN dies after the tunnel is up (crashed, killed), nothing notices right away. The engine stays in the connected state. The tap device and its routes linger. The only sign comes later, when the watch ticks probe through a dead device and start reporting the node as bad, even though the node itself still answers. A dropped tunnel should be recognised as such: the device and routes go, the engine hears the tunnel ended and goes idle, and no bad-node reports follow.

Today WaitForTunnel reads OpenVPN's output until the tunnel comes up. It then sets routes and reports kNotifyConnected, or fails with kRouteFailedText, and returns. After that nobody reads output_fd and nobody watches the process. A SIGKILL on OpenVPN goes unseen. The adapter stays, the engine believes it is connected, and the watch keeps ticking. The ticks then time out through the dead device and blame the node, which is what the old test relied on.

I want the connected phase to keep holding the output pipe. I'll add WatchConnected, called right after reporting connected. It polls output_fd together with attempt->wake_fd. Returning on wake_fd or IsSilenced keeps a normal disconnect from being mistaken for a drop. It retries EINTR from poll, and EINTR or EAGAIN from read. EOF, a read error or a poll error mean the program ended. A pipe EOF is the cheapest and most direct signal of process death here, better than polling the process record on a timer. After the loop I check IsSilenced once more, because a disconnect could race the EOF. Then I log kDroppedText, call EndOpenVpn to clear any leftover, remove the adapter and report kNotifyEnded. How the engine handles kNotifyEnded, and that it stops the watch and goes idle, still needs a look.

The header needs the declaration. The test should become: kill OpenVPN with the watch already running, wait for state kIdle and for tap0901 to disappear, check the log for the new text, then wait several watch periods and assert that no node was reported.